Asking for OBD speed on a log that has none is only handled when the user ticks the box in the window. Opening such a log with the box already ticked, or passing "--obd" to any command-line verb, gives no warning and no clean fallback. Every route should show the window's message and go on with GPS speed, with output identical to a run without the option.

Right now vitesse_odb owns the whole check. If a log is loaded, the box is ticked and the store never saw OBD speed, it unticks the box, shows NoObdSpeedMessage and leaves the drawing as it is. If no log is loaded yet, it calls trace_circuit, which loads and draws one, and then runs the same test again and, if it holds, refuses and draws a second time. The root problem is that the check sits in the checkbox handler and not where a log comes in. So loadLog, which the command-line verbs probably go through, never checks, and "--obd" on a log without OBD speed just carries on.

I'll move the test into a small function that returns whether it refused, and call it from loadLog on both paths. On the path without laps it runs after adoptFirstLog. On the path with laps it runs just before trace_circuit, so the circuit is drawn once, already on GPS speed. vitesse_odb then only needs the early return when a log is loaded; with none loaded, loading handles it. The function leaves things alone when PointCount is 0, so it is harmless before any points exist. It probably needs declaring in the tracecircuit header for loadLog to reach it. A test should run each verb, and laps, on grattan with and without "--obd". It should check for exit code 0, NoObdSpeedMessage on stderr, and output (or the laps file) byte-identical to the run without the option.